When an upload to a cloud service fails, the program's message only says "Riscontrato un errore errore durante il salvataggio su <servizio>." and stops there. The user cannot tell why the save failed, for example that the service answered HTTP 500 or that Dropbox gave a particular error code. The message should add the reason on a second line, including the Dropbox error code where there is one. The program-level tests also need to pin down the save flow for a document opened from the cloud. "Salva" should reopen that service's save dialog. Answering "Sì" on close after a failed upload should offer the same dialog again.

The parameterised program test runs once per service. It builds the expected failure text in `erroreSalvataggio()` as the fixed Italian sentence followed by `NomeServizio(GetParam())` and a full stop. That is all the user gets today. The sibling tests being updated alongside now expect a second line with the cause. For a missing folder, that line says the folder is not present on the service. For Dropbox's answer of 500, it says "Il servizio ha risposto con un errore (HTTP 500: internal_error/)." This helper has to follow the same format, or every case that checks the upload-failure message will disagree with the library.

In these tests the failed upload is answered 500 for every service, so I keep one helper. It appends ".\nIl servizio ha risposto con un errore (HTTP 500%1)." and fills the placeholder only for Dropbox, with ": internal_error/". The other services give a bare status. I considered writing a separate string per service. A single `arg` keyed on `GetParam() == Dropbox` keeps the difference to the one place it actually exists. I also add a short comment so the helper's narrow meaning is clear: it is the message of an upload answered 500.

The open-then-save test currently stops after checking that "Salva" is enabled and the timer is idle. It never triggers the save itself, so the key part of the round trip goes untested. I want "Salva" to open the library's save dialog for the document's service. The test's dialog hook will check three things:
- `cxButtonSALVA` is visible, which shows the dialog is in save mode rather than open mode.
- `cxTextEditFILE` proposes the current document's name.
- After the hook picks the same folder and types a second name built with `proprio`, so parallel service instances don't collide, clicking save goes through.

After the save I check the end state:
- Two dialogs have been shown in total and no messages appeared.
- `SalvataggioRiuscito` is set and the document is no longer modified.
- `ServizioCloud` is unchanged, and `CartellaCloud` is the product folder plus the chosen folder.
- The drive now lists both names.
- The new file's bytes equal the local `FileDocumento()`, and the original upload still holds `caricato`.

The last point matters: saving under a new name must not overwrite the old one.

The failed-upload test currently goes from the failure straight to "No" discarding the window. Between the two I add a close answered "Sì". It should raise exactly one more save dialog. When that dialog is cancelled through `cxButtonANNULLA`, `close()` must return false, the window must remain, and the document must still be modified. Cancelling is the edge case that most easily loses work if the close path treats it as success.

I still need to check that the library really produces these exact strings for the OneDrive and Google Drive 500 paths. The expected text must match character for character, including the newline and the parenthesis placement. The fixture's `risposte.dialoghi` counter also has to count every library dialog, because both new checks depend on that count.